The mapping code still relies on string names and mutable per-record fields. Transitions and places carry a name string, a data_size and a fed_mux_instance, and are found by string lookup. I want the datapath mapping helpers to use interned symbols and position-indexed mapping state instead, so that the design records stay read-only during mapping.

Today data_output_record hands back a mutable DataPlace through record_of, and width_of_fed_place reads the place's own data_size, falling back to ctx.data_size, which it then overwrites. MuxSource holds the source's name as a std::string. reserve_mux finds each producer by name and writes fed_mux_instance into that transition. All of this couples mapping to string lookups and to writes on the design itself. My plan is to keep widths and mux ownership in ctx.state instead, indexed by position: place_widths, last_width, and fed_mux_instance keyed by transition index. Names become SymbolId, and ctx.name turns them into text only where a message or pin name needs it.

Once nothing writes through the record, data_output_record can return a const pointer. MuxSource.name becomes a SymbolId that defaults to kNoSymbol, and the comment on width_of_fed_place has to name ctx.state.last_width. Every caller of MuxSource.name that builds nets from it will need ctx.name, and those callers still need checking. Tests should pin down that diagnostic text and net names come out the same as before, and that a place with zero width still falls back to the last width.